The advanced search can only select stations that match the chosen filter conditions. It has no way to find duplicate stations, meaning entries that repeat an earlier station in the same list. Users want to pick out these repeats and clean them up, optionally narrowed by the usual filter. A duplicates check box in the search dialog should do this.

Today StationListWidget::filterStations walks every row of the model's svl_list and selects the rows whose station the StationFilter accepts. There is no path that picks out repeated entries. Some duplicate-detection helper, duplicateRows, is probably available in stationmatching.h. I want a sibling method, filterDuplicates, that iterates those rows instead of all rows and builds the selection with the same rowRange helper. Putting the check into filterStations would be the wrong place: the dialog chooses between the two based on the new check box, so they stay separate.

One edge case matters. StationFilter::accepts rejects stations without a name, but a duplicate may be unnamed. So when the filter has no conditions, every duplicate should be selected. I'll add StationFilter::isEmpty and skip accepts in that case. Tests should check three things: unnamed duplicates are selected under an empty filter, a conditioned filter narrows the duplicates, and first occurrences are never selected.